Pushing a cell for an instance looks up the new level's occurrence again through refreshDeepest. This happens even when the bind of that instance has just found it. Pushes after a bind should reuse that result so the duplicate lookup is skipped. A push with no usable bind should still look it up as it does now.

Today zelPushCell takes a level, fills its lists with listsForPush, sets the instance name on the level above, and then calls refreshDeepest. That refresh finds, from scratch, the occurrence list the new level lies under. In most cases the bind of that instance already did this lookup in zelBind3. I plan to record in BindState whether the bind looked up the occurrence, and what it found. listsForPush can then return whether it knows the list below, handing it back through a reference. When it knows, zelPushCell calls refreshLevel on the new level with that list. When it does not, it falls back to refreshDeepest.

The cached result must be trusted only while it is current. A bind result counts only if its edits count still equals cfg.edits. It counts only if the bind actually used occurrences for a non-empty instance, or the level had no occurrence list. The path without a bind resolves afresh, so its r.occ is usable under the same instance and occurrence condition. A null occurrence means there is no list below. Tests should check two things. First, a push after a bind gives the same refreshed state as before. Second, an edit between the bind and the push makes the push fall back to a full lookup.